On the software renderer, every cell is blended over its full rectangle, even when much of the cell is fully transparent. Each draw therefore does blending work that changes nothing, and the same holds for stretched cells. Each cell, including stretched ones, should carry where its non-transparent pixels lie, so that drawing can skip the empty margins.

Today a Cell records its texture, its source rectangle, whether it is opaque, and, on the software renderer, a target-format copy. The opacity check only reports whether every alpha byte is 255. Nothing records where the transparent pixels are. I'll make one pass over the pixels give both answers: whether the cell is opaque, and the tight bounding box of pixels whose alpha is not 0. An empty box means the cell is fully transparent. For standalone cell textures, the box comes back in sheet coordinates and has to be shifted by the cell's origin. For cells cut from a mirrored sheet, the scan runs on the unmirrored pixels, so the box has to be flipped about the cell's own centre. The draw code that uses the box still needs a look.

Stretched cells are made by rendering into a target texture, so their pixels live only in that texture. I'll read them back once when the stretched cell is created and scan them there. StretchedCell then returns a whole Cell instead of a bare texture, and the cache stores that Cell. Tests should pin down several cases: a fully transparent cell gives an empty box, a box with a single opaque pixel at the edge is exact, a mirrored box lands on the opposite side, and a stretched cell gets its own box.